Deserializing a collection from input that ends early goes wrong without a trace. The stated count promises items, the bytes run out, and the reader quietly returns a short or empty collection. Truncated input should leave the stream flagged as damaged, so callers can tell a cut-short read from a genuine empty one.

Today the read first checks the stated count against in.GetRemaining(). When the count exceeds what is left, it clears m_items and resets capacity. Separately, the item loop breaks as soon as GetRemaining() reaches zero. Neither path tells the stream anything, so damaged input looks the same as valid input. My plan is different for each case. When the count is positive but nothing at all remains, the input was clearly cut short, so I call in.MarkDamaged() directly. I leave a large count with some bytes still remaining unflagged, because it may be a bogus count and not truncation. Inside the loop I read one byte past the end, rather than calling MarkDamaged directly. That presumably lets the stream's own overrun handling record the failure, though how Read behaves past the end still needs a look.

The weighted-node collection elsewhere has the same two guards. It gets the same treatment so both stay consistent. Tests should cover several cases. A positive count with zero bytes left should mark the stream damaged. Running out partway through the items should do the same. A count of zero with nothing left should not flag anything.